Two places in the bot's escape logic pick a refuge cell using the same rule, and each carries its own copy of that rule. The rule is: skip any cell that will be in flames when we get there, then prefer the cell that enemies would take longest to reach after we arrive, with their time capped at five seconds. One copy is in the general flee routine and the other is in the check done before placing a bomb. The two copies can drift apart, and a fix made to one can easily miss the other. The rule should be written once and shared, with behaviour left exactly as it is.

Today `flee` and `bestRefuge` each walk a finished search's `order`. They skip any cell whose `Danger` has `from < NO_DANGER` and whose `to` is at least `(dist - 0.5) * cellSeconds()`. For each remaining cell they score `min(enemyTime, 5.0) - arrival(dist)` and keep the cell with the highest score. `flee` keeps only the cell. `bestRefuge` also hands the score back through its `margin` out-parameter. Both start with the score at -1e9 and both use a strict `>`, so on a tie the earlier cell in `order` wins. The two loops are the same line for line; only the search object and the variable names differ.

I'll pull this into one static helper that takes the `Search` and fills `margin` by reference. It returns the chosen cell, or -1 when every reached cell is in flames. Returning the cell and filling the margin fits `bestRefuge` directly, since that function already has a `margin` reference to pass through. `flee` just declares a local `double` and ignores it. I considered having the helper return only a score, or taking a filter callback, but neither is needed: there is one fixed filter and one fixed score, and both callers need the argmax cell. The helper reads the global `grid` state, so it has to run at the moment each caller runs it now. In `bestRefuge` that means after the search and after restoring the cell flags, but before `grid.danger` and `grid.enemyTime` are put back to `knownDanger` and `knownEnemyTime`. Running it after that restore would score refuges against the wrong danger map.

One detail: `flee` currently sets `rest` only when a cell beats -1e9. If no cell qualifies, `rest` keeps whatever value it had from the previous pass of its loop, which appears to retry the search with a different `care`. With the helper, `rest` becomes -1 in that case. That seems to be the intended meaning ("no refuge"), but I still need to check how `rest` is set up before the loop and what the code after the loop expects. The check `rest == here && care == MIND_ALL && around.order.size() == 1` sits after the call and keeps working on the returned value. I'll update the doc comment on `bestRefuge` so the rule is described on the helper rather than restated.

A test should pin down that both callers pick the same cell and margin as before. It should cover a mix of flamed and clear cells, ties broken by search order, `enemyTime` above five seconds being capped, and the all-flamed case returning -1 with a margin of -1e9.